Each part of the tool keeps its own list of source names and their spellings. That covers the human label for a source, whether a source is a distributor or the KiCad library, and which fetch step delivered a datasheet. The lists have already drifted apart: one place knows aliases that another does not. The label for a source should come from one shared place, so it stays consistent everywhere a source is named.

Right now source_label lower-cases the source and checks it against hard-coded alias groups. "ul" and "ultralibrarian" give Ultra Librarian, "cse", "cse_ul", "samacsys" and "componentsearch" give Component Search Engine, and so on. "mfr", "vendor" and "manufacturer" go to manufacturer_label(manufacturer). Anything it does not know comes back lower-cased. The provenance backfill code has its own alias sets, and delivering_step has a third, narrower mapping. I'm moving all of them to a shared source registry: lookup_source gives a SourceKind, and source_display_name gives an optional display name. source_label then becomes a thin wrapper.

The order of checks matters. The Manufacturer kind has to be tested first, because its label depends on the manufacturer argument and is not a fixed name. A name the registry does not know still falls back to ascii_lower(source), so unknown sources render as before. The registry also needs to compare without regard to case, as the old code did. Tests should pin each old alias to the same label as before, including mixed-case input. They should check that all three manufacturer spellings use the manufacturer's name, and that an unknown source comes back lower-cased.